The print command does not yet cover every sanitary certificate export. Several layouts are missing from `print --list`, among them Caldrimo, Mirandol, Mirandol Norte, Tavrel, Tavrel Pará, Harvoni and the standalone Caldrimo certificate. Some of these layouts read which orders the user picked in the order grid, and the standalone one prints the items typed on its own form. Run headless, the command supplies neither, so those layouts have nothing to print. All 18 certificate exports should be listed and should print real pages for the orders given, so every layout can be checked from the command line.

The export table now lists only some of the certificate exports. I need to add the seven missing ones: six on TF_CertificadoInspecao and the standalone Caldrimo one on TF_CertificadoInspecaoAvulsa. `--list` should then show 18 lines whose name part contains "ertificado". The standalone line should end with its form name, so the list shows which form each export expects.

Adding table entries alone is not enough. PrintCertificateForm calls PreparaImpressao with the orders, but the order grid (DBGrid2) has no rows selected. In the application the user marks the orders there, and a layout such as Mirandol Norte probably walks those selected rows to print one certificate per invoice. So after preparing, I walk Q_Pedidos and mark as selected every row whose SEQUENCIAL_PEDIDO is among the requested orders. I then rewind the query so the export starts from the first row. Doing this inside PreparaImpressao would change form behaviour that other layouts rely on, so I keep it on the command side.

The standalone form is similar. PrintStandaloneForm opens Q_Certificado_Avulsa over KELDA_VEN.TEMP_CERTIFICADO_AVULSA, which a user normally fills by typing. I fill it from the orders' invoiced products: first clear the table, then insert one row per product, grouped by product, with summed weight and quantity and the product's volume type. This has to happen before the query opens. Edge cases: several orders must get increasing IDs across all of them, and stale rows from an earlier run must not remain. The existing `--set` edits still need to reach the form's fields, such as Edit8 and Edit2.

The tests should pin down four things. First, the listing count and the exact standalone line. Second, Mirandol Norte with orders 5001 and 5003 prints "2 pages, document C", with invoice numbers 120451 and 120453 on page 1 and page 2. Third, the standalone print for order 5101 prints 2 pages: the first product text on page 1, a "CONTINUA..." marker, Edit8's value 9001, and Edit2's "CLIENTE AVULSO" on page 2. Fourth, a direct export test confirms that the standalone export, given the address of the form variable, prints a seeded row's product description.